The device's session handle can be cleared by a logout while other code is still reading it, so reading it must be well-defined when that happens. The record plan dialog's load and save paths have to keep building and working once that is the case.

Today `loadData` and `savePlan` in `setRecordPlanDialog` read `m_device->m_handle` as a plain pointer and pass it to `getRecordPlanThread` and `COrvaRecPlanSet_Multi_Thread`. The device's handle is becoming an atomic, because a logout (for example one reached through a device-lost path, which replay code elsewhere now reacts to) can reset it while other code reads it. Once it is atomic, a bare read in the `m_device ? ... : nullptr` expression is probably no longer clean. So I read it with an explicit `.load()` and hand that one value to the worker. I don't add a getter or a lock here, because the other settings dialogs use the same `.load()` form and this file should match them.

The null-device branch still yields `nullptr`. A handle loaded just before logout can go stale. The worker and `runSettingsCallAndDelete` have to cope with that, and that still needs a look. A test should pin down that loading and saving with a logged-out device ends as a reported failure, not a crash.